Several of the test suites that check the wide (AVX2) loops against the plain loops each carry their own copy of the same float bit helpers and the same per-sample comparison. That comparison requires the bits to match exactly, and accepts any NaN where the plain loop gives a NaN. The copies live in the bendshaper, mirrorclip and mix tests and have already begun to drift in small ways. I want one shared test helper for bit views and for the sample-by-sample check, so every suite follows the same rule and reports failures the same way.

In this bendshaper loop test, a local `Bits` function copies a float into a `uint32_t` with `memcpy`. A local `ExpectSameBits` uses it. That function first asserts that the two vectors are the same size. Then, for each sample, it expects the wide output to be NaN wherever the plain output is NaN. Everywhere else it expects identical bits, and the message names the sample index and both values. The mirrorclip test writes the same loop inline inside `ExpectWideEqualsPlain`, indexed by `int32_t`, with no size check and a shorter message. The mix test defines its own `Bits` and `FromBits`. That is three copies of one idea, and they already disagree on the details.

I plan to move these into a shared header, `tqtest/bits.h`, holding `Bits`, `FromBits` and `ExpectSameSamples` in a `tqtest` namespace. This file then includes that header, drops `<cstring>` because it no longer calls `memcpy`, and calls `tqtest::ExpectSameSamples(wide, plain)` at the three places that used to call `ExpectSameBits`: streaming, static and unity. The mix test needs its helpers by their plain names, so `using` declarations there let its body stay unchanged. A gtest matcher or a templated comparison would also work, but a plain function that takes two float vectors fits every caller as it is.

The shared helper has to keep the current rules exactly, or these tests will silently weaken. A NaN must match any NaN, because the wide path may produce a different NaN payload. Every other value must match bit for bit, so that +0 and −0 are told apart and so are subnormals. I also want it to keep the size check with an assert, since the mirrorclip copy never had one. It should print the index and both values, so that a failure in any suite points to the sample that broke. The tests still skip when `TQCanRunWide()` is false, so these suites only check anything on machines that can run the wide form.